The file-handling tests for the label data file, the settings file and the low-level file I/O each carry their own copy of the same scaffolding. Each copy creates a temporary folder, cleans it up, writes and reads raw bytes, and lists the folder's entries. The copies have already drifted apart: only the I/O tests give write permission back before deleting. I want one shared helper so every suite sets up and cleans up the same way, and the copies stop diverging.

Today LabelDataFileTest makes its folder in SetUp with mkdtemp under a "tanahuda-labels-XXXXXX" pattern and asserts success. It points path_ at 棚札.csv and calls plain fs::remove_all in TearDown. SettingsFileTest does the same with data.txt. FileIoTest's TearDown first adds owner_all permissions and removes with an error_code, so a test that leaves a read-only folder still cleans up there but would not in the other two. I'll pull this into one TempFolder class under the test support headers. It creates the folder in its constructor and, in its destructor, restores permissions before remove_all with an error_code. It also gives dir(), path(name), put, get and entries. An ASSERT can't stop a constructor from going on, so a failed mkdtemp becomes ADD_FAILURE. entries() calls .string() on the filename explicitly.

I'd rather hold it as a fixture member than have fixtures inherit a base class. That keeps the RAII cleanup automatic and lets each fixture keep its own thin put/get/entries wrappers, so test bodies don't change. To keep dir_ and path_ usable as before, I declare them as a reference and a const string that are initialised from tmp_. That only works if tmp_ is declared first, because members are built in declaration order. The class must not be copied, since two copies would both delete the same folder. LabelDataFileTest's SetUp keeps only the before_ and beforeSettings_ setup. No new test is needed: the existing suites passing unchanged is the check, though other fixtures using the same pattern still need a look.